The command-line generator can write a belt's catalogue, but it gives no way to look at the belt. Checking a batch of seeds or presets means loading each catalogue into the desktop app. I want the CLI to optionally save a PNG picture of the belt through a `--preview` option. The picture must also work on headless machines with no display.

When only a picture is requested, no catalogue should be dumped to standard output. The catalogue should be written only when -o names a file.

Today parseCommandLine fills a Request whose outputPath falls back to standard output when it is empty. Every generate run therefore saves a catalogue somewhere. I'll add a `--preview` option that takes a PNG path. An empty name is refused through read.refuse, which gives a usage error. The Request also carries previewPath and a writeCatalogue flag, and that flag is set from whether -o was given. If I keep outputPath as the only signal, "no -o" would still mean stdout. That would spill a whole catalogue beside a picture the user asked for on its own. The caller's toStandardOutput and save step have to consult writeCatalogue too. The save step also has to mark the run complete without saving.

Drawing needs a QGuiApplication with the offscreen platform, and that has to be chosen before the parser runs. The parser itself needs an application already built for its help text. So I need a cheap pre-scan, asksForPreview. It looks only at `--preview` and `--preview=…` and stops at `--`. It doesn't have to match the parser exactly: when it misses, the worst case is probably a failed paint rather than a wrong result.

Tests should run without DISPLAY or WAYLAND_DISPLAY and check these things:
- The PNG has the expected size and visible content.
- Stderr carries only the seed line.
- Stdout stays empty.
- The catalogue file appears only with -o, and it matches the same seed.
- An unwritable path exits 1, and an empty name exits 2.